The marked card editor ignores files dragged onto it. Because the editor is modal, no other window can take a drop while it is open. A user who drags a card stack (.ocf) or a program listing (.txt) onto it gets nothing. Such a drop should behave like Open or Text. The editor should ask whether to save unsaved changes, then open the stack or turn the listing into cards. Separately, a card stack that fails to load reports only "ERROR: Program file data is corrupt". The message should also name the file and say it is not a card stack file, or a damaged one.

Today TprgCrdFM::OpenClick asks SaveQuestion and then asks for a path. It calls stack_.LoadStackFile and, on failure, shows the bare "ERROR: Program file data is corrupt". It then reloads the empty card, refreshes the list and redraws. TextFileClick does the same save question and file prompt, then hands the path to the program text reader. The two paths are tied to their dialogs, so a drop has nothing to call. The card reader's LoadStack has the same bare message. Other file windows do not yet report the file and a reason either, judging by the memory, plotter and magnetic card tests, so the stack message is not the odd one out.

I will split each click handler into its dialog and a worker: OpenStack(path) and MakeFromListing(path). Drops then reuse exactly what Open and Text do. I will register the drop with AcceptFileDrops. It takes a predicate that accepts only a single file whose KindOfFile is a card stack or a listing. Anything else is refused rather than accepted and ignored. The editor is modal, so the windows those other files belong in cannot be used anyway. The drop handler runs SaveQuestion first and then branches on kind. For the message I will add StackFileFailure(path) beside the card reader. It builds a ReadFailure with the corrupt text, the path, kStackFileLimits.MaxBytes and "not a card stack file, or a damaged one". Both the reader's LoadStack and the editor's OpenStack will use it. Having one function keeps the two windows' wording identical. In the reader, ResetStackClick still has to run whether the load succeeds or fails, as it does today.

There are some edge cases. If the user cancels the save question, nothing should open. A listing the text reader rejects leaves things as they are. Several files in one drop are refused outright rather than opening only the first. The comment in the test suggests files open once the drop has ended, so the test has to process events after sending the drop. It also has to send a drag-enter first, because the toolkit only drops where a drag entered.

The test marks a card so the editor is modified, and answers No to the save question. It drops a two-card stack and checks that the save prompt appeared, that FileName is the stack, and that the second card is used. It then drops sinx.txt with a stubbed reader returning 392 codes and checks that FileName becomes sinx.ocf and the title is "sinx". The existing card-reader corrupt-stack test must now expect the message with the file path and the reason appended after "\r\r".